Every amount printed in a form's table column goes through left space-padding. Today that padding always builds a fresh string and copies the text into it, even when the formatted text is a throwaway that nothing else holds. Printing a table should pad such a text in place. A text that is still shared elsewhere must come out unchanged.

Right now `Ajustado` takes the cell text by const reference. In `ImprimeTabela` the result of `celula.Fonte(linha)` is stored as a const local and passed down. `CompletaEspacosEsquerda` then allocates a new QString of pad plus size and copies the text in. The text from `Fonte` is a temporary used only here, so that second allocation is wasted. The number formatter is also being changed to reserve a minimum of room in its output buffer, so an amount usually has spare capacity for its pad. I am changing `CompletaEspacosEsquerda` to take its QString by value. It resizes it, shifts the characters back and fills the front with spaces. For this file, `Ajustado` takes the text by value too and moves it into that call. `ImprimeTabela` drops the const on its local and moves it into `Ajustado`. The right- and left-alignment cases still read the same text, and only one case runs, so moving in the padding case is fine. The empty check happens before the move.

When another holder shares the text, Qt's copy-on-write detaches on resize, so the caller's copy stays intact. That includes a QStringLiteral. If the pad is 0 the text comes back as it was. Tests should check three things. A moved-in formatted amount pads correctly. A shared copy and a literal stay untouched, and the result's data pointer differs from the original's. Because the parameter type changes, the existing test table's function-pointer member has to become a std::function.